When an isotope distribution with a very large fine structure is calculated, the stick list grows in many steps. Each step makes a larger copy of everything gathered so far, which wastes time and memory. The list should grow without that chain of full copies, and memory use should stay bounded.

In CalculateGuarded, the visit lambda learns the fine-structure size from its size argument and records it in fineCount. In the high-resolution case it already reserves rows for that many entries when rows is empty, but Sticks gets no reservation. Push-backs into Sticks therefore go through the usual geometric regrowth, and every regrowth copies the whole list. For a very large fine structure that is a long chain of big copies, each one written in full. The sticks can be at most as many as the fine-structure peaks, and often they are only a few percent of them.

Reserving the full size would over-commit for huge inputs, so I cap it. I reserve min(size, a constant of 1'000'000) only when Sticks is empty, so a later visit does not reserve again once Sticks holds sticks. Untouched reserved capacity costs only address space. Past the cap, normal growth takes over. A test should check that the sticks come out the same as before for a small and a large distribution.